The speech client bridge holds the whole book document controller. To find the window for sentence callbacks and to turn the page, it reaches into the reader controller and drawing surface. It should depend only on the speech-facing page, so speech wiring stays narrow and is easier to test in isolation.

Today SpeechClientBridge keeps a BookDocumentController pointer. SpeechWindow walks from the controller to its ReaderController, then to the DrawingSurface, then to the surface's window, with a null check at each step. StepPageForSpeech calls controller_->StepPage(2). So the bridge knows about three classes it has no reason to know, and the literal 2 encodes how speech turns a page. BookSpeech already owns a page_ object and only hands over &page_.Controller(), so the narrower thing is already in reach.

I'll have the bridge take a SpeechPage pointer. SpeechWindow and StepPageForSpeech each become a single call guarded against null: the page's SpeechWindow() and TurnPage(). The walk through the surface and the step count move to the page side. That keeps the bridge from re-learning the controller's internals, which would be the case if I only added accessors on the controller. BookSpeech::SetClients passes &page_, and the bridge's source includes book_speech.h instead of the controller and graphics headers. A test should check that a null page gives a null window and a false turn, and that speech-driven page turns still advance the same way as before.